When the app runs in Arabic, the wallet's transaction list shows signed amounts backwards: "-1 QR" comes out as "QR 1-", and a reason that names an account code or a code gets its Latin parts jumbled with the Arabic words. The codes in a transaction's reason also show in plain body text, while notifications put codes in the code face. The exported PDF's "who" column, which joins member name and reason, suffers the same mix-up. Amounts should read left to right and names and codes should keep their own order in every language. Codes in reasons should look as they do in notifications.

Right now `reasonText` returns a plain QString from `AppLocalizations::translateTxReason`. `makeTxRow` uses that string as the detail, or falls back to the label. The QR and scan deltas go straight from `signedText`/`signedAmount` into `qrText` and `scanText`. In a right-to-left layout the bidi algorithm reorders the neutral minus sign and the Latin " QR", so "-1 QR" comes out as "QR 1-". `pdfTransaction` joins member name and reason with " — ". A name in one script next to a reason in another then takes on the wrong order.

The fix for the amounts is to wrap each one in a left-to-right isolate, which `AppLocalizations::isolateLeftToRight` does only when the current language is Arabic. Other pages get the same string they do today. For the PDF I use `joinIsolated`, which isolates each non-empty part and skips empty ones. The notification screen already knows how to translate a key with params and report where the code values ("account_code", "code") land. Rather than scanning the translated reason myself, I call a shared `NotificationView::codedText` so wallet reasons and notification bodies find codes the same way. `reasonText` then returns text plus code spans, and `TxRow` gets a `detailCodes` field that `txTile` passes to `ClampedLabel::setCodeSpans`.

There is an edge case. `codedText` goes through `translateParams`, not `translateTxReason`. I don't know that the two give the same text for every reason key without params, so when params are empty I keep calling `translateTxReason` and return no spans. With params present the spans must index into the same string that is displayed, so I move `reason.text` into `row.detail` rather than translating twice. If the reason is empty the row falls back to the label, and the spans stay empty too. The PDF only needs the text, so it takes `.text`. Because `translateParams` now isolates substituted values, the offsets `notifCodedText` reports probably need checking, so they still point at the code and not at the isolate marks.

Tests should check these things. In Arabic, a negative QR delta comes out wrapped in LRI…PDI, and in English it is unchanged. A reason with an account_code param yields a span whose substring equals the code. A reason without params matches `translateTxReason` and has no spans. The PDF "who" value isolates each part only under Arabic, and is "—" when both parts are empty.